Exporting a report to PDF lays out every page and keeps the whole document in memory before any of it is drawn. Long reports therefore use memory in proportion to their page count, and nothing is written until layout is completely done. Pages should instead be drawn into the PDF as soon as each one is laid out, so memory stays roughly flat however long the report is. The target file must still be left untouched when drawing or writing fails. Painting many text items should also stop paying for rebuilding the same font each time.

Right now exportPdf simply calls writePdf(layoutReport(report), path, reason). layoutReport builds a complete Document, and only then does writePdf open the file and paint it. Every Page and all of its DrawOps therefore sit in memory together, and peak memory grows with report length. The layout engine is also being reworked to hand finished pages to a PageSink as it goes. It uses a sliding window of PageState and patches page numbers per page, so the exporter needs a sink that paints each page as it arrives. The Document path can stay as it is for callers that want one.

I add a PdfPageSink that owns a QPdfWriter on a QFile and a QPainter. The file belongs to the caller, and exportPdf hands it the file from a StagedFile. That way a failure can discard the staged output, and only a clean finish commits it, so the destination is never half-written. Configuring the writer (resolution 600, the page layout from the paper, the title, the creator) goes into a small describePdf helper. I'd like the other writer setup in this file to use it too, but that still needs a look. begin() can be called more than once, since the layout may run again, for instance to learn the page count. When a writer already exists, begin() ends the painter, drops the writer, truncates and rewinds the file, and starts over, so a second pass never appends to the first. addPage() starts lazily in case begin() never came. It calls newPage() only after the first page and records any failure. finish() also starts if nothing ran, so a report with zero pages still yields a well-formed file. It then ends the painter, which writes the PDF tail. A failed end() counts as a failure, because that tail write is exactly what the commit depends on. The destructor stops as well, so an early return does not leave an active painter.

exportPdf treats a negative result from layoutReport (the sink refused a page) and a false finish() alike. In both cases it discards the staged file and reports that the report could not be drawn into the PDF. Open and commit failures pass on the StagedFile's own reason. The sink is scoped so that the writer is gone before commit touches the file.

In paintPage, text ops mostly repeat the same font, and toQFont() plus setFont() on every op is wasted work. I keep a pointer to the last FontSpec applied and rebuild only when the next one differs by operator==. The pointer points into page.ops, which is not modified while painting, and it is reset on every paintPage call, so no font state crosses pages even though the painter now persists across them.

Tests should check several things. An exported report has the same page count and content as before. A report laid out in two passes produces one document, not two concatenated. A forced page failure leaves no file at the path. Zero pages still give a readable PDF. Text ops that alternate between fonts each draw with their own font.